When several windows or several running copies of the program save settings at nearly the same moment, keys written by one save can vanish: each save reads the file, changes it and replaces it with no coordination. A save can also push the file past the size limit that loading then rejects. Symbolic links are followed without regard to who owns them or where they sit. The replacement file drops the old owner and keeps special permission bits. The settings writer also depends on POSIX-only calls, so it cannot build elsewhere. Saves should be serialized, bounded, careful about links, and portable.

Today `Commit` calls `resolveTarget`, then `readSettings` on the target, applies `writes_`, and hands the result to `replaceFile`, which writes a temporary file, fsyncs it and renames it over the target. Nothing stops a second process from reading the same old content between my read and my rename, so whichever rename lands last wins and the other's keys are gone. The temporary file is locked with flock, but that lock only protects it from `removeOrphans`; it does not order whole saves. I need one lock covering the read, the update and the rename, held across processes. I'll take it on a file named after the target plus ".lock", waiting up to a bounded time (`kSaveLockWait`, three seconds) and failing the save with the lock layer's reason instead of blocking forever. Locking the settings file itself would not work, because the rename swaps the inode under the holder.

I'll move the whole pass into a free function, `commitPass`, so `Commit` only reports failures. The first look (link resolution, read-only file, read-only folder) stays before the lock, since those reject early and cheaply; the read then happens under the lock, where the read-only check repeats, because the file may have changed while I waited. If the file exists and there are no writes, nothing needs replacing. The seeding that the settings-path code did on its own, copying the administrator's file to the user's location with a write-and-link, now happens here: when the target is missing and a seed path is given, its content becomes the starting point, read through the same `resolveTarget` and `readSettings` so its size bound and link rules apply too. A missing file with no writes and nothing seeded is left missing. After the updates I check the size against `kIniMaxFileSize` and refuse the save with a "larger than" reason, so a save never writes a file the loader would reject.

Links: `resolveTarget` follows chains with readlink and a PATH_MAX buffer. I'll check each link before following it: its owner must be the current user or the owner of its folder, and that folder must not be world-writable without the sticky bit. That mirrors the kernel's sticky-folder rule, which does not apply on its own because the program resolves links itself rather than letting open do it. A link that fails the check fails the save with a plain reason.

The replacement also changes. It carried over the old mode with 07777, set-user-ID, set-group-ID and sticky included; I'll keep only 0777, try to restore the old owner and group where the process may, and fall back to the umask-derived default for new files. The temporary-file orphan sweep stays, but goes through a generic "remove unlocked files matching a predicate" call, with `ini::isTemporaryName` as the predicate.

Portability: every raw POSIX call (open, fstat, flock, readdir, fchmod, fsync, rename, umask) goes behind the system layer's `File`, `Status`, `Failure`, `lookAt`, `readLink`, `replace` and `syncFolder`. `Failure` carries a reason and a `missing` flag instead of errno, so `errnoText` goes. `memrchr` stays only under glibc, with an `rfind` fallback elsewhere. Link targets count as absolute with a drive letter too. The settings-path code needs matching edits: its stat and access calls move to the same layer, and its seeding is dropped in favour of the one here.

Tests should pin down that several forked processes each saving many keys lose none and leave no lock or temporary file behind; that a save facing a held lock fails with a reason mentioning "locked" and leaves the file intact, then succeeds once the lock is released; that a nearly full sparse file refuses a growing write but still accepts one that fits; and that a seed is copied only into a missing file and only within the bound.